Every benchmark program writes its own startup: setting the offscreen platform, creating the application, installing font substitutions and running the benchmarks. The copies have drifted. The PDF printing benchmark always forces offscreen, while others respect a QT_QPA_PLATFORM the user has already set. All of them should start the same way.

Today the main of the 100-page PDF benchmark calls qputenv for QT_QPA_PLATFORM unconditionally. So it cannot be pointed at a real display for a look, unlike the grid or report benchmarks, which set offscreen only when the variable is empty. It then builds a QApplication, calls ui::installFontSubstitutions so the Hangul text lays out with the expected fonts, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. I am moving that sequence into the shared bench helpers next to AppFolder, with a kind argument. The kind lets widget-only benchmarks skip the font step and lets a plain core application be chosen, so this file asks for widgets with fonts.

The application keeps a reference to argc. The helper takes argc by value, but its parameter outlives the application, which is destroyed before the helper returns, so that is fine. This file then no longer needs the Fonts and QApplication includes but gains BenchData.h. Whether anything else in it still needs QApplication is worth a quick look. A check should confirm three things: the PDF still prints with substituted fonts, offscreen is the default, and a preset QT_QPA_PLATFORM is now honoured.